Character names that Linux accepts can still break on Windows. A name like "CON", "x.", "a:b" or one longer than a file name can hold gets saved as a character file today, and it then opens a device, merges with another file, or fails once the "personajes" folder is copied to Windows. Names should follow one rule on every platform: each must be a single field of the file, held by Windows-1252, and a file of its own everywhere. When "Jugador Nuevo" or "Guardar" refuses a name, the message should say which rule it breaks. No save may overwrite a different character's file.

Today `nombrevalido` returns a bare bool. It rejects the empty name, "." and "..". It walks the UTF-8 with `siguienteUtf8` and refuses any character that `byte1252` cannot map. It also refuses C0 controls, the range 0x7F to 0x9F, the comma, and both slashes. Nothing else is checked, so "CON", "aux.x", "x ", "a:b" or a 300-byte name all pass. None of those works as a file of its own on Windows. Callers also get no reason for a refusal, so the message to the player can only be generic.

I want the verdict to carry a reason. `faltaEnNombre` returns a `FaltaNombre`, and `nombrevalido` simply compares it with `Ninguna`, so existing callers keep working. The rules about the file's contents stay here in the game layer: the loop still decodes UTF-8, rejects characters outside Windows-1252, rejects controls (including 0x80 to 0x9F) and rejects the comma.

The filesystem rules belong to the platform layer. That layer now offers `portableNameFault`, and the map editor also uses it for map names. Keeping one definition of the rules avoids two diverging lists of reserved device names and forbidden signs. I map each `NameFault` onto its `FaltaNombre` in a switch with no default, so adding a new fault trips a compiler warning. The trailing return after the switch only satisfies the compiler.

The order of the checks matters for which message the player sees. The Windows-1252 loop runs first, so "nel\u0085" reports Alfabeto, not Control. A 0x81 character reports Control, because `byte1252` maps it but the range check catches it. "." and ".." now fall to the platform's trailing-dot rule, so they report Final. The length limit is 255 bytes of UTF-8. A name of 85 "€" (255 bytes) must pass, and the message has to admit that accented letters use more room.

Case-insensitivity and short names are not part of the name check. On Windows, "x" and "X" or "x." can still reach the same file. For that I add `personajeAjeno`: it reads the file at the target path and returns the stored name only if it differs from the one being saved. The save path in the menu code probably needs to call it and refuse before `writeAtomic`. I still need to wire `mensajeFalta` into "Jugador Nuevo" and "Guardar". The header must now include platform/files.h.

The old bool checks in the test move into a table test that covers each fault and a key word of its message. The test should also pin down that these names stay valid: " x", "CONSOLA", "COM10" and "LPT". It should check the 255-byte cases at the edge, and confirm that no refusal writes anything.